Two test programs each replace the global operator new and delete by hand so they can count allocations. The copies have drifted: one covers the nothrow forms and the other does not, so a block from a missed form could be freed in a way that doesn't match its allocation. Both should share one complete set of replacements, with each test keeping only its own counting rule.

The analysis engine test defines its own operator new, new[], and the plain and sized deletes on top of malloc and free, and counts every allocation in allocationCount. The host test has a fuller set that adds the nothrow new and delete forms, and it counts only allocations made off the test thread while counting is on. With two near-copies, the first one is missing the nothrow forms. The host comment says the full set exists so that blocks always pair malloc with free. I will put the complete set in one shared support header. It calls a countAllocation() hook that each test program defines at global scope, so each file keeps its own rule as a small function.

In the host test, countAllocation has to leave the anonymous namespace so the shared code can link to it. The includes for cstdlib and new are no longer needed in either file. The tests should still prove that a resolution change makes no allocations. Separately, the guard comments need to say that a resolution change tries the lock, and they should drop the display's back buffer.